Several lines in this file run past the project's 80-column limit. Examples are the snprintf call in ReportFailure and the WriteToTerminal call in SayError. The file should read the way the formatter lays it out, with no change in behaviour, so that it stops producing noise when the formatter runs or checks it.

ReportFailure formats the code offset into a 16-byte buffer with a single snprintf call. Its cast argument spills past 80 columns. SayError passes "quillon: " plus the escaped text and a newline to WriteToTerminal on one line, and that line is also too long. The fix is purely layout. For the snprintf call, I break after the open parenthesis and put the arguments on continuation lines indented four spaces. For SayError, I move the second argument under the first. Hand-wrapping at different points would compile just as well, but any other layout would keep differing from the formatter's output. The point is that a format check comes back clean.

Tokens, format strings, the 0xFFFFFFFFu mask and the message text all stay exactly as they are. The other sources probably need the same pass, for example the platform WriteToTerminal definitions and the string table; those are worth reviewing alongside this file. No new test is needed. The existing tests should still pass, and a formatter dry run over the file should report nothing.